The test AFailedDownloadStillMovesTheQueueOn is flaky on slow or busy machines. To keep the case where the service never answers short, it cuts the download time limit to 300 ms. That same short limit also applies to the second, answered request, so under load that request can time out before its result is handed on. The test should check that an unanswered download ends at its limit and the queue moves on, without waiting in real time and without putting a deadline on the request that does get answered.

Right now the fixture calls CUzoHttpDownload::SetTimeLimitForTesting(300) inside the test and resets it to 0 in a TearDown override. In the noReply case the first download fails only when that wall-clock limit runs out. The limit is global, though, so the "vessby" request runs under it too. On a loaded machine, taking longer than 300 ms to carry that request is enough for it to fail and for the test to see the wrong result. Raising the number only trades flakiness for a slower test.

The intended approach is to leave the transfer's real limit alone and instead expire the stuck download by advancing the queue's virtual clock by CUzoHttpDownload::kTimeLimitMs using room_.Advance. The answered request then has the full limit and only the test's patience bounds it. I think the download's limit is measured on that queue clock, and I need to confirm that before relying on it. The ordering matters: if I advance before the download is actually in flight, its timer is probably not armed yet, and the advance does nothing. So I record web_.service().Requests().size() before sharing, pump until it grows, and only then advance. The other cases (404, oversized) fail by themselves and need no clock movement.

With no override left to reset, TearDown goes away. I should check whether anything else still calls SetTimeLimitForTesting. The test should still pin down that each failure case yields exactly one more callback and that this callback's "type" is "vessby".